Textbook problems about solutions of iodine, soda, glucose, boric acid, soap, ammonia or potassium permanganate are not handled properly in the salt context. Words like "йода" or "сапуна" are not recognised as the dissolved substance. The generated text then speaks of "сол", "вещество" or just "киселина" instead of what the problem names. These substances should be read as salt's substance, and the wording should use the textbook's own noun: "5% разтвор на йод", "чистата сода". A bare "киселина" should still mean any acid. Without this, common textbook problems are misparsed or reworded wrongly.

Today `NounOf` treats an item as `Noun::Substance` in three cases: it starts with the context's `SubstanceStem`, it starts with one of the `UnnamedSubstances`, or it is a juice's "сух" dry matter in the salt context. "йод", "сода" or "перманганат" fit none of these, so they come out as `Noun::None`. `OwnWordOf` in the salt context knows only "сухо вещество", "киселина" and "вещество". Boric acid is therefore called plain "киселина", and iodine is called "вещество".

The substances and their forms now live in `Texts::NamedSubstances` as `Noun` entries. I want to match items against them without keeping a second list of stems. For each word I take the `CommonStem` of the bare and the short-definite form. For "йод"/"йода" that should give "йод", and for "калиев"/"калиевия" it should give "калиев". How `CommonStem` treats "борна"/"борната" still needs a check. For `NounOf`, any word's stem may mark the item as a substance in the salt context, so "перманганат" alone or "киселина" counts. Choosing which substance the text is about is a different question. "киселина" must not pull in boric acid, so the chooser compares only the first word's stem. It returns `noun.bare` exactly, because the renaming side looks the substance up by `bare == own` and builds its replacements from the gender forms.

In `OwnWordOf`, the named substance goes after the dry-matter case and before the acid fallback. That order lets "борна киселина" win over plain "киселина", while a juice's dry matter still takes precedence. Only `Context::Salt` is affected, so the other contexts should behave as before. There are some edge cases. The first entry in array order wins if two substances appear. A first-word stem like "калиев" would also claim some other potassium compound. An item merely starting with "сода" or "сапун" is likely fine. The chooser is called twice in `OwnWordOf`, which is cheap but could be stored in a local.

Tests should pin several things. "йода" and "сапуна" read as `Noun::Substance` under salt and as `Noun::None` elsewhere. `OwnWordOf` gives "борна киселина" when the items include "борна", and still "киселина" when only "киселина" appears. "йод" is picked up from its short article form. The rendered text turns "на солта" into "на йода" and "Чистата сол" into "Чистият йод".